When a timer runs in phase-correct PWM mode (as analogWrite sets it up), sketches that enable that timer's overflow or compare-match interrupts get wrong behaviour in the emulator. The simulator has no phase-correct mode, so with an interrupt enabled it raises a meaningless overflow on every prescaled tick, and compare matches are not raised where the real counter would pass them. The timer should raise its overflow at BOTTOM and each compare match on the way up and down, at the right cycles. Firmware that relies on these interrupts for timing should then run as it would on hardware.

Right now the phase-correct waveform model exists only to drive pins. `nextEvent(cycle)` returns the next cycle at which a driven channel's level can flip, or the cycle at which a pending compare value latches at TOP. Channels with output mode below 2, or a compare of 0 or at/above TOP, are skipped, because they never make an edge. On the chip side, simavr's own timer events are cancelled only while the timer's interrupt mask is zero. Once firmware enables an interrupt, simavr's timer keeps running with its bogus overflow every TOP+1 = 1 prescaled tick. That is wrong timing, and compare-match flags follow simavr's idea of the counter, not ours.

The cause is that nothing computes where the real up/down counter passes BOTTOM and the compare values. My plan is to always drop simavr's events in this mode and let the waveform model report counter events too. That means two things. The first is a query for what happens at a given cycle: whether it is BOTTOM, and for each channel whether it is a match, counting up or down. The second is an option on `nextEvent` to also stop at BOTTOM and at every compare match, including on channels that drive no pin. Those extra stops cost work, so the chip asks for them only while one of the timer's interrupts is enabled. Otherwise we keep the old cheap schedule.

I'm reworking the `nextEvent` search instead of extending its four-tick loop over two periods. I'll collect the ticks within one period (0 to 2·TOP) at which something happens, place each in the current period, and push it one period later if it is not after `cycle`. BOTTOM is tick 2·TOP. A compare of 0 matches at BOTTOM, so it becomes 2·TOP as well. A compare equal to TOP gives the same tick twice, which is harmless. A compare above TOP never matches. The event query has to agree with this. It reports nothing at `origin_` itself or between prescaled ticks. It reduces the tick modulo 2·TOP, and matches on `compare` or `(2·TOP − compare) mod 2·TOP`, with the `compare <= TOP` guard.

The latch needs care. `latchUpTo` only ran inside `level` and `configure`. A timer with interrupts but no driven pin might never call `level`, so the compare value would never latch. Worse, the old `nextEvent` returned a stale `latchCycle_` that was already at or before `cycle`. So I'm making the step public as `advanceTo`, calling it first in the chip's event callback, and guarding it with `settings_`. `nextEvent` will use the latch cycle only when it lies after `cycle`.

In the callback I advance the model, update the ports, and raise the timer's overflow or compare interrupts as the event query says. I do that only if interrupts are wanted and the simavr timer exists. Then I reschedule with the same flag. One thing still needs a look: when firmware flips the interrupt mask without reconfiguring the timer, the next event is still scheduled by the old choice. It only catches up when the next scheduled event or reconfiguration comes round.

Tests should pin down the sequence for a small case. With TOP 10, prescaler 2, channel A at 3 and channel B at TOP, and no pin driven: plain `nextEvent` gives nothing. Walking with counter events gives A at 6 and 34, B at 20, and BOTTOM at 40, repeating each period. Cycle 7 reports no match. A chip-level test with a sketch toggling pins from its ISRs should show overflows 510 ticks apart and matches alternating 200 and 310 ticks.